The C++ sources are laid out inconsistently. Includes are ordered differently from file to file, lines run past the column limit, and comment spacing and access-specifier indentation vary. The code should follow one mechanical formatting style throughout so reviews show only meaningful edits.

Right now this file lists the system header before the project headers. It also has two lines that run long: the RecordError message for the empty open-titles query, and the initializer of the open_row array built from cell_value(open, 0, 0) and cell_value(open, 0, 1). The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is inconsistent with the other sources. The test files, for instance, put gtest and gmock headers in their own group ahead of the other system headers.

I want a single style applied across the tree in one pass, probably driven by a formatter config. That means project headers first and system headers after, a narrower column limit, one space before trailing comments, flush access specifiers, and case labels not indented. Behaviour must not change. The strings have to stay byte-identical, including the accented text, and only be wrapped. The same reformatting touches the records sources, the value header and the PostgreSQL tests, so the whole project goes in one change. There is nothing new for a test to pin down. The existing tests passing unchanged, and a formatter check reporting no diffs, is the evidence.